The test helper that brings up the screen device copies graphics start-up step by step, and the copy can drift from the real sequence. One example is that the default light never appears. Tests need to start and stop graphics exactly the way the engine does.

StartDevice currently starts the engine and, when graphicHandles is set, initialises base images and registers the graphic handle type. It then calls SetupScreenDevice and repeats by hand what graphics start-up does afterwards: blend tables, ResetDrawSettings, vertex batch prefill, and either a render-state resend or a software primary. StopDevice undoes the software primary, the user render-state description, the handle type, the base images, the work-texture cache and the screen device one at a time. Every later change to start-up has to be copied into this helper, and missing one leaves tests running against a device the real code would never produce. I'll have StartDevice call StartGraphics and StopDevice call EndGraphics. The helper keeps only the base-image start and end, which stay tied to graphicHandles. Handle-type registration probably moves into the real start-up path, but that needs checking.

The header comment, the flag's comment and the return-value comment all need to describe the new behaviour. The helper now returns StartGraphics' result, or -100 when the engine does not start. Since ResetDrawSettings will now make the default light, any test that counts device light slots has to clear the lights first. The Lights slot test should therefore call TerminateLights instead of setting up the shader constant cache itself. That assumes StartGraphics already does that setup, which still needs verifying.